Choosing the print command from the main window does nothing useful today: the program's neighbours answer with a "not available" notice for Printing. Users should be able to print the open design from the running program, the way the other main-window commands already work.

Right now ProgramNeighbours::asPrtunld just calls showNotAvailable with "Printing". That is because the neighbours object only knows about ProjectCommands, which it gets through attach, and it has no handle on the design being edited. Printing needs the design's controls, so I give the neighbours a DesignControls pointer. It is set through a small setter and starts out as nullptr. I forward-declare the struct in the header so that it doesn't pull in the designer headers. asPrtunld then wraps the design in a DesignPrintHost and calls the free orv::asPrtunld with that host.

If no design has been set yet, the command simply returns. I don't fall back to the not-available notice there. I make the pointer protected rather than private, probably so that a test double derived from ProgramNeighbours can reach it. The program's setup still needs a look to make sure it calls setDesign with the main window's controls. A test should pin down that nothing happens while the design is unset, and that printing goes through the host once a design is set.